In the editor tests, the assertion in the About-dialog test runs past the project's line-length limit. The companion test-UI header has a misaligned trailing comment. Both should be reformatted so the code matches the project's formatting rules, with no change in behaviour.

Today AboutShowsTheVersionOrTheInstalledComment runs About and checks modalText. It then asserts that the joined modalLabels contain "GPL-3.0-or-later". On failure it streams the labels joined with '|' as a diagnostic. That whole expression sits on one line, which is probably longer than the formatter's column limit. In the fake UI class, the comment on modalText is not aligned with the comment on the modalLabels line below it. Both look like what the project's formatter would flag.

I'll break the assertion before the streamed diagnostic and indent the continuation. I'll also pad the modalText comment so it lines up with its neighbour. I'm not restructuring the test, for example by pulling the joined string into a local variable, because this is a formatting-only fix. The checks stay the same: the modalText equality, the label containment with its failure message, the AboutText check and the QSettings path reset. No new test is needed. The existing test should still pass unchanged.